Today a TCP server run (-s or -S with -cHOST:PORT) can only listen. It cannot reach a network device server that holds the serial line. It cannot set that device server's port over RFC 2217. It cannot limit which callers it takes. Users with serial-over-LAN adapters need the server to connect out as well, and to set the line by telnet COM-PORT-OPTION. A listening server should also be able to take callers from named IPv4 addresses or ranges only.

The link config carries `sending`, `server` and `charWait`, and for TCP `server` means listen. I am adding `connectOut` and `comPort` flags and an `AllowList allowed` to LinkConfig, so the TCP link can open as a connecting server, speak telnet with COM-PORT-OPTION, and turn away callers from outside the list. The option checker has to know whether the channel is TCP. Today that test lives only inside makeLink's anonymous namespace. So I am moving it out as `linkKindOf(const std::string&)` and declaring it here beside openLink. makeLink becomes a switch over it, and the checker can reject --connect, --rfc2217 or --allow when the run or channel does not fit. For example, --allow is refused with --connect or on a serial port.

Link::reopen keeps a link that has no line settings and was not lost, rather than releasing it. It only copies the settled config. For an RFC 2217 link the new speed has to go on to the device server over the connection that stays, so I am adding a virtual `keepConnection()` hook. It does nothing by default and is called right after config_ is replaced. A test should check that linkKindOf still sorts names the way makeLink did: a backslash means a file, a colon without a leading slash means TCP, and anything else is serial. It should check that each long option is refused outside the runs it fits, and that a reopen without loss calls keepConnection once the new config is in place.